The daemon only hands clients the latest robot reading, with an age relative to now. A client that connects late, or wants to draw a chart, has no way to get the readings of the last few minutes. Readings carry no wall-clock time, so lining them up is hard. Clients also cannot tell which LEDs the daemon has switched on, because the robot cannot be asked. Wanted: a history command that returns recent readings, with a configurable retention window (300 seconds by default, 0 to keep none). Polls and pushed telemetry should also carry the reading's Unix time and the last-known LED states.

Right now the robot_worker keeps a single robot_snapshot: the state, the latest Telemetry, and a steady_clock taken_at. Clients see age_ms derived from that. Nothing gives a reading an absolute time, nothing remembers LED commands, and every earlier reading is lost as soon as the next poll replaces it. So I'm adding a time_ms to the snapshot, stamped in poll_telemetry with the Unix clock at the same moment as taken_at. I'm also giving the worker a telemetry_history member, built from timing.history and poll_period, and poll_telemetry adds each reading to it. The history handles its own thread-safety and can be read through a const accessor, so the request handler can answer history without going through the action queue.

The LEDs can't be read back from the robot, so the only option is for the daemon to remember what it set. I'm adding a fixed array of optional<bool>, where empty means "not switched since connect." note_led ignores any LED outside led_range and writes under mutex_. After a successful reconnect, try_connect clears the array, because a robot that comes back may have been power-cycled. Pushed telemetry only has taken_at, so time_ms_of returns the stored time_ms when taken_at matches the snapshot. Otherwise it falls back to estimating from the current Unix time minus the steady age.

On the protocol side I'm adding a history_cmd, put_reading for polls and telemetry, and a minor version bump. The tests should check these things. The leds list shows true for LED 1 and null for the others after a client's led command, in both poll and pushed telemetry. time_ms lands near the wall clock. The LEDs reset to all null after a reconnect. history returns samples oldest first, honours since_ms and max_samples, and reports history_s of 300.